The spin boxes in the setup dialog (font size, glyph width and height, bitmap width and height) do not handle numbers typed by hand well. A value above the maximum, or text that is not a number, is blocked while typing or dropped, so the user does not get what they typed or anything near it. When the user leaves a box, an out-of-range entry should become the nearest allowed value, and non-numeric text should become the minimum. The dialog should also use the same small type as the main window.

Every numeric field in TForm2 comes from the spinBox helper, which creates a plain QSpinBox with a range and a starting value. QSpinBox validates each keystroke against that range. Typing "300" into a box whose maximum is 250 probably gets refused partway through, and "big" is refused entirely. Whatever the user meant is lost, and the value ends up as the old one or a truncated one. Changing the correction mode is not enough by itself, because the validator stops the text before any fix-up runs. So the box itself has to behave differently.

I will add a small NumberBox subclass of QSpinBox. It accepts any text while the user types and, when the box loses focus, clamps a number to the range and turns a non-number into the minimum. Because spinBox is the single place these boxes are made, replacing the class there fixes the font size, the glyph dimensions and the bitmap dimensions together. The existing setRange/setValue/setGeometry calls keep working, and callers still see a QSpinBox pointer. While I am in the constructor I will also give the dialog the main window's font so both windows look alike.

The test should type into each kind of box and tab away, checking the value after each step. Font size: "300" becomes 250, and "big" becomes 1. Glyph width: "2000" becomes 1024. Glyph height: "0" becomes 1, and "9999" becomes 576. It should then confirm that glyph 65 in the new library really has those dimensions, so the clamped value is the one actually used. The bitmap dialog needs the same check: "5000" and "-3" should produce a 1024 by 4 entry. I still need to confirm that 4 is the minimum of SpinEdit4 and how the box reads a leading minus sign. A shared typing helper that focuses a box, types the text and tabs out will keep these steps short.